The window's client area is 520 x 640, and that is too short: the content, with a full profile list, needs more vertical room. The client should grow to 520 x 680 so both tabs still fit and nothing on the Settings tab is cut off. The GUI tests that state or probe the old client size should then agree with the new height.

The client height is being raised from 640 to 680 elsewhere, and two tests in this file still encode the old size. The first is the comment on BothTabsFitTheClientAndTheSettingsAreDrawnWhole, which says everything fits within 520 x 640. The test body may read the size from a shared constant or may hard-code it, so that still needs a look. The second is in BindingFillsOpaqueDrawsBareTextAndClearsEverything. After a render with no commands, it checks that the clear alone paints the memory DC. It probes pixel (100, 50) and the bottom-right corner (519, 639).

With a taller client, the bottom-right pixel becomes (519, 679). If the probe stays at row 639, it no longer proves the clear reaches the last row. I change the corner so the probe reaches the new last row, 679. Width stays 520, so x = 519 does not change. I also update the comment so it names 680. Other tests or layout checks that depend on height probably need a look too.